The setup dialog tests go beyond the dialog. The return-source test also checks what individual keys (U, Escape, an emptied box followed by 0 and Return) do to the stored source. That behaviour already belongs to the configuration tests. The console and air-chain test checks the bus association table and reopens the dialog to confirm that the file reads back byte for byte, and file round-tripping already belongs to the engine tests. When one of those rules changes, dialog tests fail far from the cause. I want each dialog test to check only the dialog's own part, with a note saying where the rest is covered.

Right now returnSourceBoxKeysAsTypedIntoTheFocusedBoxAndOkHandsAllOver types into the focused return-source combo. It checks that a letter is refused and that Return selects index 12. It then goes on to test source semantics: U resets the combo to index 0, Escape restores index 5, and clearing the line edit and entering 0 with Return lands on 5 again. The console and air-chain test, consoleAndAirChainTabsRoundTripThroughTheFile, first shows that a bus off the switcher is refused on its tab. It then clicks Ok and checks the written ini text, checks st().iMMAssoc[14], opens a second dialog, counts two console rows, clicks Ok again and compares the whole file.

The trouble is overlap. What each key does to a source is a configuration rule, and whether the file reads back as written is an engine property. Having both asserted here means a change to either rule breaks a dialog test, and the failure points at the wrong layer. The dialog's own job is narrower: route keys to the focused widget, refuse bad input on the right tab, and hand the tables over on Ok.

So I am trimming instead of rewriting. In the return-source test I keep the refused letter, Return selecting 12, and one Escape returning to the stored index 5 while the dialog stays visible. Keeping a single Escape shows that the key reaches the box and that the dialog does not close. It does not restate the whole rule set. The U and clear-then-0 sequences go. I am updating the comment to say that key effects are checked in test_config. In the console test I keep the exact ini fragment check, because that is what the dialog hands over. I read the file inline instead of through a local, since the later comparison no longer needs it. The iMMAssoc check and the reopen-and-compare go. I am renaming the test to consoleAndAirChainTablesReachTheFileOrAreRefusedOnTheirTab, with a comment pointing to test_engine for read-back.

The same tidy-up applies to the main window tests. The row-caption expectations shrink to two rows, and the exception and cross-point cases are left to the engine tests. The first-run test stops checking the poll timer and the written port. The link-indicator test goes. Before dropping anything, I still need to confirm that test_config really covers the U, Escape and 0-on-empty behaviour. I also need to confirm that test_engine covers the file round-trip and the immediate MM association for a new console's buses. If any of those are missing, I add them there first so no coverage is lost.

After the change, the dialog tests should pin down the following. Keys go to the focused widget. A refused letter leaves the text at "12". Return selects 12. Escape restores 5 without closing the dialog. An off-switcher bus is refused on its tab. Ok writes the expected console and air-chain sections and closes the dialog.